The test that checks a filter provider is found by either test in either folder also checks what happens when the filter manager fails to load its preferences. That mixes two concerns, so a change in load-failure handling would break a discovery test. The fake manager should model only successful loads and saves, and this test should cover provider discovery and nothing else.

Right now FindsAProviderByEitherTestInEitherFolder, after checking that the manager is untouched when no bundle qualifies, confirms that a system extension with the filter-data key is found and saved. It then removes that bundle, adds a plug-in with kFilterPoint, sets manager->loadError to "No access." and expects the failure message along with "load" as the last call. Its fault comment lists "a failed load is followed by a save" among the faults it catches. That ending has nothing to do with finding bundles. I will drop it, along with that clause of the comment. The provider bundle no longer needs to be kept in a variable, because nothing removes it afterwards.

FakeNetworkFilterManager then has no reason to keep its loadError and saveError members. Its answer helper can post completion(std::nullopt) on the run loop, and its header comment should say that loads and saves succeed. I am removing saveError too, so I still need to check that no other test sets either field, or the build will break. Whether load and save failures are covered somewhere else also still needs a look. The discovery test itself should still check that nothing is called on the manager when no bundle qualifies, and that finding either kind of bundle leads to once(true, kSaved).